When a hosts file is loaded, each line is turned into text as soon as it is read, and saving turns the entries back into bytes. The file's bytes survive only as long as that decode and re-encode round trip is exact for every possible byte sequence. I want the host list to hold each line exactly as it came from the file, so that saving writes those same bytes back. Turning a line into text should happen only for display and editing. The fuzz test should check this byte-exact behaviour directly.

Right now `LineSplitter::feed` and `finish` call `decodeLine` on every completed piece and append a `QString` to a `QStringList`. `encodeHostsFile` then re-encodes the entries on save. It sizes its buffer from the entry lengths plus the worst case of one line via `maxEncodedSize`, and grows by half when non-ASCII lines overrun it. The fuzz harness here builds a `QStringList` with `entriesLoadedFrom` and checks `encodeLine(lines[i]) == reference[i]`. So byte preservation is only inferred through the codec and never held as data.

I want the splitter to emit `QList<QByteArray>`, taking the piece as bytes or moving out `m_partial` with `std::exchange`. The list will then carry byte lines, and saving becomes a plain join with CR LF after each line. I could keep the text path and just harden the codec. But storing the bytes removes the whole class of round-trip bugs, and the encoder's buffer arithmetic disappears too. Decoding remains where text is really needed.

In this harness I rename the helper to `linesLoadedFrom`, returning byte lines, and drop the `QStringList` include. The split must still not depend on chunking. I feed pieces of `size % 7 + 1` bytes and compare against a single chunk, which exercises a CR at the end of one chunk with the LF at the start of the next, and a final line with no terminator. Lines must now equal `reference` outright. I still keep a per-line check that `encodeLine(decodeLine(line))` gives back the line, because the display text still has to map back to the same bytes when a line is edited. The `HostList::MaxCount` early return stays as it is. The saved bytes must equal the canonical sorted form. Reloading them must reproduce both the byte lines and the entries.

Elsewhere, `ReadResult`, the header declarations and `SaveHostsFile` switch to byte lines. `HostList` probably needs a lines accessor and an `addLines` that takes bytes; that still needs a look. The unit tests will need a helper to encode their word lists, and they are a good place for awkward case-folding letters and an invalid UTF-8 byte.